The test HTTP server can only send a whole answer: it always states the body's exact length and writes it in one go. That means the tests cannot check how the HTTP client handles the ways real answers go wrong or grow large. These include a chunked body, a connection dropped half way, a Content-Length header that lies, and an answer far bigger than the client's size cap. The server should be able to send each of these on request. It should also be able to send a very large answer without holding all of it in memory. With that, the client's rules for handing on only whole, capped answers can be pinned down by tests.

Right now `Serialise` builds the whole response in one place. It takes the body, gzips it if asked, and always sets `Content-Length` to the real body size, even when the test has already put a `Content-Length` into `Headers`. Then it adds "Connection: close" and returns head and body as one byte array, which `Answer` writes after `DelayMs` before disconnecting. Because of this, every answer arrives whole and correctly framed. The tests can never make the client see a truncated body, chunked framing, or an answer too large to keep in memory.

I'll split `Serialise` into a `Head` function and the body framing. `Head` receives the body length as a separate argument. The streamed case needs this, because no body exists yet when the head is written. If `Chunked` is set, `Head` sends "Transfer-Encoding: chunked" and no length. Otherwise it adds `Content-Length` only when the test has not set one. That lets a test send a mismatched length on purpose, which the header comment should now promise. For `CutShort` I truncate the framed wire bytes to half their size, not the body. A chunked answer then loses its last chunk marker, and a plain one falls short of its stated length. Both are the "broke off" case the client must report.

Large answers can't be built up front: a 200 MB body would make the test server itself the memory problem. So a positive `GeneratedBytes` goes to a static `Stream` function. It writes the head, advertising the full `GeneratedBytes` even when cutting short, and then pumps repeated feed-like lines. Writing continues only while `bytesToWrite()` stays below a 64 KB window, and the pump runs again on each `bytesWritten`. Memory stays near the window size whatever the total. `Stream` still honours `DelayMs` through the same single-shot timer on the socket.

The edge cases are these. The pump must stop quietly if the client has already closed, because that is exactly what a client enforcing its cap will do. So after sending the last piece I check the socket state before writing the final chunk or disconnecting. With `CutShort` the total drops to half. The terminating chunk is skipped, and the connection closes early under the full advertised length. The `sent` counter has to outlive calls, so it lives in a shared pointer captured by the lambda. The lambda is connected with the socket as context, so it dies with the socket. The header file also needs the new fields, a forward declaration of `QTcpSocket` in place of the inline `class`, and the `Stream` declaration.

The tests should pin down several outcomes for the client. Whole, chunked and gzip answers are handed on unchanged. A body cut short, cut-off chunks and a cut-off gzip all fail with "the answer broke off before its end". A false gzip header fails decompression. A length over the cap, a chunked stream over the cap, and gzip that inflates past the cap all fail with the size message. The feed fetcher tests should also check that these broken answers keep the old stories.